Game Center screens and lists are unreliable today. When a player taps the leaderboards or achievements button without being signed in, or on a device with no game service, nothing happens. The menu is left waiting and the player gets no explanation. When the service does list the game's leaderboards and achievements, they come in whatever order the script table's keys happen to produce, not in level order. Tapping the button should always give an answer: a short alert saying whether the player is not signed in or the device has no game service. Both lists should read in level order, so "level_2" comes before "level_10".

Today `showScreen` returns straight away when `ready()` is false. `ready()` probably checks for both the world and an authenticated service. That early return skips everything after it, so the button's call is never answered. The main menu animation that the button started is never stopped for that screen, and the player sees a menu that looks stuck for no reason. The leaderboard and achievement declarations walk `scriptTableStringKeys(definitions)` in the order that function returns. For a Lua table that is most likely hash order, which has nothing to do with how the game's levels run.

For the screens, I'll split the single guard into two. Without a world there is nothing to answer, so it still returns. Without an authenticated service it answers the button: it calls `m_world->stopMainMenuAnimation(scriptText(screen))` so the menu moves on, then shows a `platform::Alert` titled "Game service not available" with one "OK" button and an empty handler. The reason comes from `isGameCenterAvailable(m_application)`. If the service exists, the reason is "The player is not signed in."; if not, it is "This device has no game service." I want to stop the animation the same way the normal completion path does, so the menu behaves the same whether or not the screen opens. The authenticated path stays as it is, starting from `declareLeaderboards()`.

For ordering, a plain `std::sort` over the names is tempting, but it puts "level_10" before "level_2", and that is the exact complaint. I'll add a `naturallyBefore` comparison instead. It walks both strings together and compares non-digit characters one by one. When both sides are at a digit, it takes the whole run of digits from each. The shorter run is the smaller number. Runs of equal length compare as text, which for digits matches numeric order. This avoids converting to integers, so long digit runs cannot overflow. When one string runs out, the one with less left over comes first. An `inNaturalOrder` helper turns the key array into sorted `std::string`s. Both declare functions then loop over that list and look entries up by `name.c_str()`. The leaderboard's second field now uses the sorted name itself instead of `text(names[i])`.

Some edge cases need checking against the ordering rules. "a" sorts before "a1" because of the leftover-length rule. "2" sorts before "02" because the longer run counts as larger. Those two differ in text, so the order stays strict and consistent, which `std::sort` needs. The comparison uses `std::isdigit` on an `unsigned char` cast so high-bit characters stay defined. It needs `<algorithm>` and `<cctype>`. Keys that fail the `isString` or `isTable`/`id` checks are still skipped as before, only now in sorted order.

Nothing else has to change for this. `scriptTableStringKeys` still supplies the keys, and `m_service.declareLeaderboards` gets the same records, just in a fixed order. `declareAchievements` presumably hands its list on the same way, though I should confirm its consumer doesn't rely on the old order.

Tests should cover several things. Leaderboards named like "level_10", "level_2" and "level_1" must be declared in level order, with achievements sorted the same way. `showScreen` with an unauthenticated service must stop the menu animation for that screen and show one alert with the right reason in each availability case. It must also not load leaderboards in that case. A signed-in call should still reach `loadLeaderboards` with no alert shown.